A screen window that remembers its placement should come back exactly where it was last closed, and it should keep doing that across repeated openings, not just the second one. There is also a case to handle: if the window's password check refuses it while it is opening, the user never actually saw it. In that case the window must not leave a saved placement file.

The screen window test file already checks that a window with `setRemembersPlacement(true)` opens where it was closed after one close and reopen. It also checks that a window without a place of its own writes no `ini` file. Two situations are not covered. The first is drift over several cycles: a frame-versus-client offset applied on each save or restore would only show up on the third opening or later. The second is a window closed by its `checkOnShow` hook during `show()`. That close probably goes through the same close path that saves geometry, so it could write `foJanela.ini` for a window that was never really placed.

I plan to pin both cases with tests here, next to the matching layout and placement tests in other files. The first test opens a `Janela` three times. It sets the geometry only the first time, waits for exposure each time, and requires every `frameGeometry()` to equal the first one. The second test attaches a `checkOnShow` returning false, shows the window, waits until it is no longer visible, and asserts that `ini/foJanela.ini` does not exist under the temp path. The save-on-close code, and whatever tracks whether the window was really shown, still needs a look so that the fix matches these expectations. That means including `CheckOnShow.h`.